The port status strings in the status bar are plain hard-coded Chinese literals, so they cannot be translated. The same holds for the pending-line mark and its full-width parentheses. They should join the translatable text catalogue, like other panes' strings, so the status bar can appear in another language.

Today kPortClosedStatus and kLinePendingMark are bare const char* literals. PortStatusText builds the pending suffix by gluing a full-width "（", the short line text, a space, the mark and "）" together with string concatenation. That bakes Chinese punctuation and word order into code that a translator never sees. Other headers (the register table, the monitor's stale banner) are moving to TrText via TrNoop with a context, so I do the same here under the "layout" context, including console/texts.h. Rather than translating only the mark and keeping the glued parentheses, I add a pattern, kLinePendingPattern "（%s %s）". A translator can then change the brackets and order. PortStatusText then uses appendf with the line text's c_str() and kLinePendingMark.text().

Callers that treated these as char pointers now need .text(). That includes the port status test's find on the mark and the workbench tests comparing kPortClosedStatus. The tests should still confirm that the untranslated output is identical to before: same parentheses, same spacing. They should also confirm that LineChangePending agrees with whether the mark appears.